The new-mail check hands back only the header text of each new message. Nothing says which message a header belongs to, so later checks cannot tell whether a notice already named it. Each fetched header should carry a lasting id where the server gives one.

The fetch is changing in every client so that each result pairs an id with its header. On POP3 the id is the UIDL, or empty without it. On IMAP it is the UIDVALIDITY and UID joined, or empty when UIDVALIDITY is missing or not plain digits. The timed check against the Dovecot server keeps the result of RetrieveNewHeaders as a vector of strings, then checks its size against NoticeNamesMost and passes it to ComposeNewMailNotice. Once the return type changes, that no longer compiles.

This check only measures a grown check and makes sure it yields a non-empty notice, so it has no use for the ids. I will collect just the header strings, moving each out of the results, and leave ComposeNewMailNotice, the size check and the failure text as they are. I could make the notice builder accept the paired results, but the timing code is no reason to widen its interface. The ids belong in the pop3 tests, where a row can name the expected ids and rows without ids skip that comparison.